The screen code for the Classic Kamsel page, the Torvo dialog, the screen page and the DGS view controls depends on the whole concrete CKamsel model class. It reaches into it for DGS, binding, parameters and file handling. We want these screens to depend only on the narrow parts of the model they actually use. That cuts coupling and rebuild fan-out, and it lets the screens work against the model's part interfaces. What the user sees must not change.

Right now CClassicKamsel includes model/CKamsel.h. It passes its raw model pointer straight into CDgsViewControls, and it hands *m_model to Files().Save and Files().Open for the set-up file. CDgsViewControls stores a CKamsel* and calls Dgs(), Binding() and Params() on it. The real dependency is on three parts of the model, not on the class. I'll switch to the IModelParts interface plus the specific part headers (ModelBinding, ModelParams). For the DGS view I'll pass a small bundle of part pointers, built from the model pointer. The controls keep their "no model" behaviour by checking the dgs pointer, since a null model still gives an all-null bundle. For files I'll go through SetupFileModel::Of(*m_model), which narrows the model to what the file code needs. The m_model null checks in OnSave and OnOpen stay as they are.

The same move has to happen in CTorvoDlg's set-up load/save and its DGS layout. It also has to happen in CScreenPage, where ShowModelIn takes IModelParts and the view model and tick get their parts explicitly. I need to check that each part reference stays valid for as long as the controls live. A test should confirm that a page built without a model shows DGS controls that do nothing. It should also confirm that with a model, Enter/Leave and Detach still reach the DGS part and the binding, and that save/open still round-trip a set-up.